The screen fade in kz_dotransp blends its colour into every frame-buffer pixel one at a time with hand-written packed arithmetic. It is slow, and it duplicates blending logic that the blitters already have in vectorised form. The fade should run as fast as the other blends and give the same pixels.

Today kz_dotransp clips the fade rectangle to the screen. It sets the weight to 32 minus kz_fade.level and spreads the colour into the 0x07E0F81F packed form once, and for each pixel it spreads the destination into that form, interpolates, shifts right by 5 and folds the result back. The blitter file already has the pieces for this: vector_weight, splat, each8, blend8 and a scalar kz_blend tail, as row16_plain uses them. So I'm adding kz_blendspan, which blends one constant colour over n pixels at one weight. It sits outside the anonymous namespace and is declared in the blitter header so the fade code can call it per row. I'm not adding a full-rectangle variant because row spans match how the helpers already work.

The caller has to check x1 <= x2 before passing x2 - x1 + 1, so a rectangle clipped to nothing never yields zero or a negative count. Even without that, each8 and the tail loop should probably handle n of 0 safely. A test should compare kz_blendspan against the old packed formula for weights 0 through 32 and for span lengths that are not multiples of 8, since that is where kz_blend and the vector path must agree. The PAINTSTRUCT zero-initialisation in the window code is separate tidying.